The relief kernel tests lag behind the current code. The blocked path's names, the kernel type and the coordinate range constants have changed. The helpers for comparing bytes and drawing random directions are copied between the tests and the benchmark. The AVX2 division test also checks too little. It compares floats with !=, which cannot see the sign of a zero. It goes through the full block driver rather than the kernel itself. And it samples binades that are not the edges of the range a coordinate can drift into. The tests should pin down the kernels at the real limits and agree with the current interfaces.

Today the tests call applyFaultsInOrder and applyFaultsInBlocks and size blocks with faultBlockSize. They take the AVX2 kernel as a BlockKernel pointer and dereference it. Each of the tests and the benchmark keeps its own sameBytes and fills a faultCount vector with randomUnitVector. The rule side of this now lives in relief_rule.h, under "cut" names. It has applyCutsInOrder, applyCutsInBlocks, blockSize, smallestCoordinate and largestCoordinate. BlockKernel is a callable value that avx2Kernel returns directly, null where the processor lacks AVX2. So I include that header, pass the kernel by value, and drop the local sameBytes. I draw directions with randomDirections(), as the benchmark will too.

The byte-for-byte test already mixes points on and beside the first plane, tiny coordinates left to the rule, and one large block. It never reaches the ends of what the kernels accept. I add one block near each end: smallestCoordinate times 4 and largestCoordinate over 8. The margins cover the drift, which can reach a factor of 4. Within each block I vary the signs and magnitudes a little, so the lanes are not all alike. The globe tail still follows, so a block short of full size stays covered.

The division test is the weak one. It builds positions, runs them through byKernel with a single cut, and counts mismatches with !=. That comparison treats -0 and +0 as equal, yet the low part of the reciprocal is positive precisely so that a zero keeps its sign. The driver also decides which blocks reach the kernel at all, so a failure inside the kernel could hide behind it. The old reasoning held that the result scales with the power of two, so the lowest, a middle and the highest binade stand for the rest. That only holds where the low product stays normal, which the kernel now asserts against smallestCoordinate. I would rather test the two edge binades exhaustively: smallestCoordinate and largestCoordinate/2.

So I fill aligned BlockCoordinates directly. x is positive, y is its negative, and z alternates +0 and -0. I compute the expected block by dividing each coordinate by faultScale. Then I call the kernel once with the direction (-1, 0, 0) and a bound of zero. Every position here is on the shrinking side of that direction. The zero bound makes the kernel trust every float sum instead of deferring to the rule, so it really divides every float. I compare with memcmp per block and count mismatched blocks, which keeps the report short over millions of floats.

The subnormal case needs a look. Its old comment says the rule's side is 0.5 steps, an exact tie that the result depends on rounding to the zero side. I add a tiny first cut along -x. It shrinks the positions before the second cut, so the rule's second side becomes about 0.4994 steps and rounds to zero, which shrinks, with no tie involved. The kernels take their sums before that first cut's scaling lands. They still round 1.5, 1.5 and -2.5 steps to two steps above zero, in either summing order. The case then still separates the kernels' float sums from the rule on a sound footing.

The remaining edits are mechanical. The error-bound search loop uses blockSize, and I put the push and the increment on separate lines. I can't confirm that relief_rule.h exports sameBytes and randomDirections with these exact signatures. Both the test and the benchmark depend on it, so I need to check it.